Printed forms have rows of digit boxes, such as account numbers and postal codes, that must be filled one digit per box and often right-aligned. Today a template text can only spread pre-spaced bytes at a fixed pitch. It also has no box height, and nothing stops it from running off the sheet. Templates need to describe digit cells and bounded text boxes directly.

At present a TemplateText has a width that only matters for right and centred texts, with 0 as the default. It has no height. Its pitch makes each code page 932 byte take one step, so a double-byte character takes two, and the data has to arrive already spaced to match the boxes. That works badly for a form whose account number fills seven cells from the right whatever its length. I am adding a height and giving width and height a clear meaning when they are 0: 0 width reaches to the sheet's right edge, and 0 height is one line of the font. I also want a rule that nothing is drawn outside the box.

For digit cells I am adding a cell count and a fill-from-right flag. I am reusing pitch as the cell width rather than adding a second spacing field, because the two uses never combine. The parser must accept width, height, cells and fill, derive the box from cells and pitch or the pitch from the box, allow a drawing's rounding, and check that every box lies on the sheet once the page is known. The renderer must skip blanks and keep surrogate pairs whole. Tests should pin the defaults of 0 and each derivation case.